The child database exposes its selection state (the selected-child flag, the selected record and position, the measurement list, the person list and the count) as plain fields that any caller can write. Selecting a child is therefore a multi-step ritual that each caller must repeat in the right order, and clearing a selection means resetting two fields by hand. A forgotten step leaves a child marked selected with stale or missing measurements. The database itself should keep the selection consistent and read-only from outside. A failed selection should leave the current one untouched.

Right now Workspace reaches into ChildDatabase and edits it directly. ClearSelection sets ChildSelected to false and clears Measurements as two separate writes. Resync looks for the previously selected child again by Id in PersonList and then takes three steps: it calls SelectChildAt, then LoadMeasurements on SelectedChild, then sets ChildSelected to true. Nothing ties these steps together. If one is skipped here or in another caller, the flag, the record and the measurement list disagree. ComputeCommands and SelectedChildSex only read the fields, but they depend on those writes having been done correctly.

The cause is that the invariant lives in callers rather than in the class that owns the data. I want ChildDatabase to hold these members privately and offer const accessors: ChildSelected(), SelectedChild(), SelectedChildPosition(), Measurements(), PersonList() and PersonCount(). SelectChildAt should do the whole selection itself, meaning it reads the record, loads its measurements and sets the flag. A ClearSelection on the database should drop both the flag and the measurements. One alternative is a helper in Workspace that bundles the three steps. That still leaves the fields writable by the window and by tests, so it does not settle the problem. Moving the logic into the owner is the smaller and firmer choice.

The edge case that matters is a failed selection. SelectChildAt on a position that does not exist should throw, and it must not leave a half-updated selection behind. That means loading into locals first and committing only after success. With that in place Resync drops its extra steps and just calls SelectChildAt. Workspace::ClearSelection forwards to the database. RequireSelection, RequireMeasurementIndex, ComputeCommands and SelectedChildSex switch to the accessors, and ComputeCommands still passes null pointers when no child is selected. The window's pass-through getters and the test helpers that read db.PersonCount and friends need the same switch to call syntax. Any other direct writers probably show up as compile errors.

The database test should check that SelectChildAt(0) sets the flag, the position and the measurement count, and that Measurements() holds the right number of entries. It should also check that an out-of-range SelectChildAt throws FileError while the flag and position stay as they were. Finally, ClearSelection should leave the flag false and Measurements() empty.